Pictures in other members' Markdown messages should no longer be fetched at all. Each one should show as a link to its address, labelled with its alt text, and a click should open it like any other link. The chat screen tests need to prove that drawing such a bubble makes no request to any picture address. Today the markup probe's "wait until a control picture has been fetched" step only runs inside its combined check, so other tests cannot use it on their own.

MarkupProbe::check currently does everything in one go. It finds the shown items and rejects any that render the text as markup. Then it builds a control Text whose markup holds an img with a fresh path, using the engine of the first shown item, and parents it to the window's contentItem. It waits with QTest::qWaitFor until the test server has seen that path, and finally asserts that the probe path was never requested. The new chat screen test already has its own bodyText item and many picture paths to check, so it needs only the control-and-wait part. I'll move that part into a public awaitControlPicture(QQuickItem &item) and declare it in the header.

Without a window argument, the helper takes the engine from qmlEngine(&item) and the parent from item.window()->contentItem(). The path counter stays static, because the engine caches pictures it has already fetched. The helper returns the component's error string, or an error if the control picture never arrives, or an empty string on success. check now calls it on shown.first() and afterwards does its own probe-path assertion, so existing callers see the same behaviour. The chat test checks every picture path itself once the control has been fetched.